In the rule editor, editing or deleting a rule goes wrong when a hand-made rules file holds rules in one group whose names differ only in case. Editing one of these twins can shift the other twin to a new place. Deleting can be refused with a "Rules whose names differ only in case" error. The store also changes in several steps, including a temporary extra group. Editing or deleting should act on exactly the rule the entry shows and leave every other rule where it was. A refused edit should leave the store as it was, with the reason shown.

Today `Edit_Rule` and `Delete_Rule` in the dialog go through a dialog-side `Replace_Rule`. It copies the group's rules and looks for the exact name, then collects every earlier rule whose name matches without case. It plays the change through on the copy, using its own case-insensitive name check and a copied "Rule item already exists" text. When twins exist, it asks the store about each rule through `Store_Accepts`, which creates a probe group, adds the rule to it and removes the group again. Only then does it call the store's `Delete_Rule` once for each twin in front plus once more. After that it adds back the replacement and then the twins. A delete passes no replacement and collects refused names into a "Cannot delete rule." message.

The cause is that the store only offers a delete that removes the first case-insensitive match. The dialog has to take the twins in front out and put them back, and because `Add_Rule` appends, they come back after the edited rule instead of in their old place. The probe group is a real change to the store, even if it is brief. The whole sequence is many separate store calls. The dialog also copies the store's name rule and error text, which can drift apart. A delete can still fail outright whenever the twins in front would clash with each other on re-adding.

Patching the workaround further would keep fighting the store's API. The store owns the name invariant, so I want the operation there. That means a `TRules::Replace_Rule(group, old_name, item)` that finds the rule by exact name first and by name without case only as a fallback. It refuses a new name that any other rule of the group holds without case, runs the store's own `Check_Item`, and changes nothing when it refuses. It also needs a `Delete_Rule_Exact` that removes exactly the named rule. The dialog then makes one call for an edit and shows `Last_Error()` when that call fails. For a delete it makes one call per selected entry and removes the entry from the list.

Edge cases. The rule being replaced may keep its name or change only its case, so it must be left out of the clash check. A name with no exact match but a case match, such as "speed", takes the first case-insensitive match. A rule removed from the store while the item dialog is open must give "Rule not found". The edit must neither bring it back nor add the edited rule beside the others, and the dialog reports this under "Cannot add new rule entry.". For a delete of an entry whose rule is already gone, the store call probably does nothing; dropping the entry then brings the list back in line with the store. I still need to check that `Delete_Rule_Exact` uses the same exact-then-case-insensitive lookup. An edited rule should still move to the end, as the existing edit test expects, so the store's replace has to match that.

Beyond the dialog file, the header loses the declarations of `Replace_Rule` and `Store_Accepts`. The anonymous helpers and `NAME_TAKEN_TEXT` go away, and so does the kept-names error on delete. `TRules` gains `Find_Rule_Exact`, `Replace_Rule` and `Delete_Rule_Exact`.

For the store tests, I load a file whose group Main sorts to Feed, SPEED, Speed, and check the left expressions in store order. Replacing SPEED exactly must leave Speed in place, and replacing Speed must leave SPEED in place. "speed" takes the first match. Clashing names and content the store refuses must leave the group unchanged, with the right error. I add matching rows for exact delete. For the dialog tests: an edit of a rule already gone shows "Cannot edit existing rule." with "Rule not found" and never opens the item dialog. A rule deleted while the item dialog is open ends in "Rule not found" with the store left as it was.